The help text for --lang and --format repeats the allowed values: the option description already lists them, and the automatic list of members gets printed on top. I want each choice to appear only once in the help, so the help output stays clean and easy to read.

Right now addLanguage and addFormat attach CLI::IsMember as the check and also set type_name ("es|en", or the joined names). The help string itself already spells out the choices, such as "es or en (default es)" and "output format: " + names. CLI11 validators carry a description, which it probably appends to the option's help line. For IsMember, that description is the set of members, so the same choices show up a third time. Dropping the check would lose validation. Rewording the help text would not remove the duplicated list either. So I clear only the validator's description with .description(""), and the membership check still runs as before.

Both options need the same treatment, and any other option that uses IsMember probably deserves a look too. A test should pin down two things. First, the help output for --lang and --format shows the allowed values without a separate member listing. Second, an invalid value like "--lang fr" is still rejected.